When the controller stops answering in the middle of a backup started from the window, pressing Cancel does not end it promptly. The backup waits for the silent exchange to give up, which on a LAN link takes many reads, and may then ask "Problem Retrieving Data." with Abort/Retry/Ignore, even though the user has already said to stop. Cancel on a silent line should end the backup within about one read's time-out. It should show only "Panel File Creation Aborted." and leave the existing panel file and its folder untouched. A window-level test should cover this case.

The window backup tests define their own `options()` helper and a `RealTimeRig` locally. The rig is a `SimulatedController` on an in-memory pipe at real-clock pace, with a `Session` and a `QtUserInterface`. The `Watcher` ticks every 20 ms on the window's thread. It answers message boxes with Yes or else Ok by calling `click()` directly, and it presses Cancel when the progress text reaches a chosen record. Nothing in this setup can make the controller go quiet, so the case I care about cannot be tested: Cancel pressed while a read is waiting on a silent line.

To test it I need a rig whose line can be silenced on demand. I am moving `options` and `RealTimeRig` into a shared `tests/shell/RealTimeRig.h` under `test::` and giving the rig an atomic `silent` flag that the transport honours. Other shell tests can then use the same rig, so this file only pulls the two names in with using-declarations. How the pipe drops traffic while the flag is set belongs in that header and still needs a careful look.

The `Watcher` gets an optional pointer to that flag. When the progress text first reaches `cancelAtRecord`, it sets the flag and starts a timer, and it presses Cancel 300 ms later rather than at once. That way Cancel lands while a read is already waiting, not between records. A second timer starts at the click, and the watcher records the time until the first modal box appears. Box handling also changes. A failed read raises an Abort/Retry/Ignore box, which has neither Yes nor Ok, so the watcher falls back to Abort. This keeps it from hanging if that question ever shows up, and the assertion on the box list then fails cleanly. I also switch to `QTest::mouseClick`, because these boxes come from the running work and should be answered the way a user would answer them, not by a direct `click()`.

The new test sets up a main panel at address 3 and 115200 on a LAN link and takes the type code from the controller. It silences the line at record 4 and cancels. It expects the box list to be exactly "Panel File Creation Aborted.". Any retry question would break that equality, and so would any other box. A silent LAN exchange only gives up after 25 reads of 110 ms, while Cancel should need at most one read. So I assert that the delay from Cancel to the first box is at least 0, which proves a box followed Cancel, and under 1200 ms. That bound is well short of the full give-up time and still leaves slack for a real clock. The old file's bytes must survive, and the folder must hold only `PANEL.PNL`, counting hidden files, so no temporary file beside the target is left behind.

On the production side, `PanelBackup::readBlock` checks `cancelRequested()` after a failed exchange, and again after a Retry answer, and returns a cancelled result that ends the way Abort does. That alone does not guarantee the one-read bound. The exchange itself probably has to notice cancel between its reads instead of running all 25, and I still need to check that path.

There are edge cases. The silence must start only once, so the watcher starts its timer only when it is not yet valid. Cancel must be clicked at most once. The first box's time is taken only if Cancel has already been clicked, so a box that appears before Cancel is never counted as a reply to it.